Menu items carry a column-break setting, but drop-down and popup menus ignore it. Every visible item is stacked in a single column, so a long menu cannot be split across columns the way the break is supposed to split it. An item marked with a break should start a new column to the right, beginning at the top again. Each column should be as wide as its widest item, and the window as tall as its tallest column. Item hit-testing and painting should use each item's real place.

Today Layout walks the parent's visible items and gives each a top in tops_, accumulating y downward. It keeps a single running maximum width. The window is that width plus a border on both sides, and y plus the bottom border tall. ItemRect returns a rectangle spanning from MenuBorderWidth to bounds_.Width() - MenuBorderWidth at the item's top. Item->Break() is never consulted, so every item shares one full-width column.

I'll track one width per column and reset y to MenuBorderWidth whenever an item has Break() set. For each placed item I'll record which column it falls in. After the loop I'll turn the widths into a vector of left edges starting at MenuBorderWidth, with one extra entry for the last column's right edge, so ItemRect can read both sides from that vector by column. Height can no longer come from the final y, because an earlier column may be taller. So I'll keep a separate bottom maximum. Storing a column index plus edge table, rather than a left per item, keeps the rectangle width equal to the column width without a second pass over items. A break on the first visible item must not open an empty leading column, so I only split when items_ is already non-empty. Hidden items and the leaving item are skipped before the break check, so their breaks are ignored. With no items, widths stays {0} and the window is just the border, as before. The header comment and the two new members need updating too.

A test should build a popup with mixed sizes and breaks, then check every ItemRect and the overall width and height. It should cover a tall middle column, to prove height is taken from the tallest column.